The code still spells null pointers with the C macro NULL throughout the edge code, and the same is true in the world, weather, planet and save-database code and their tests. It is a C++ project, and mixing the macro into pointer comparisons, initialisers, default arguments and return values is inconsistent with modern C++ style. NULL can also take part in integer overload resolution and template deduction where a pointer was meant. The wanted outcome is that null pointers are written the C++ way everywhere, with no change at all to behaviour, output or saved data.

The edge code uses NULL in several places. The two-node constructors bail out early when either node is NULL. reset() clears nWest, nEast and nWaypoint to NULL. build_waypoint starts pCell as NULL and reads a planet cell only when pPlanet is not NULL. update() checks both ends and the waypoint against NULL. destination() reports an error and returns NULL when other_end finds nothing. other_end itself returns NULL for a null argument or a node that is not one of the ends. Every one of these is a pointer context, so nullptr fits each of them directly, and the meaning does not change.

I am doing a straight token replacement rather than also restructuring things, for example changing the checks to plain truthiness tests like "if (!first)". Keeping the explicit comparisons keeps the edit mechanical and easy to review, and it keeps the control flow identical. Refactoring logic while sweeping a spelling would hide behaviour changes inside a cosmetic change. For the same reason, the comment in build_waypoint about off-grid cells and draws stays as it is.

The sweep has to cover the other files too, not just this one. The edge drawing code checks nWest and nEast before drawing. The world code has member initialisers, a default argument for the sqlite row callback, the sqlite3_exec user-data argument, table-window column terminators, and a drawing_mode call. Weather init and the planet and save-database tests need the same treatment. The C APIs (sqlite3_vfs_find, sqlite3_exec, Allegro's drawing_mode) take pointer parameters, so nullptr converts cleanly. Aggregate initialisers like {nullptr, 0} for column titles and the test table's expected-string field also work, because those fields are pointers. A comment that mentions "the all-NULL row" refers to data, not code, so it can stay. A search for any remaining NULL tokens in the code is still worth doing afterwards.

No new behaviour needs tests. The existing suites (planet fresh-state checks, choose_weather cases with and without a cell, the save-database death tests) should pass unchanged. A full build catches any place where NULL was being relied on as an integer, which would now fail to compile.